Any frame inside a window's web view can post on the page bridge channel, and the shell cannot tell those messages apart from its own bridge script in the top frame. The shell should accept only the top-frame bridge's messages, checked separately for each window.

Today WebWindow holds its label, its GtkWindow and WebKitWebView, and the event listeners of the current page load. Nothing on it tells a message from the bridge script apart from one posted by another frame. The bridge script now takes a per-window key that it keeps in its closure and sends with every message. The native side therefore needs that same key for each window so it can compare it when a message arrives. I keep the key on WebWindow, next to its view, and not as one value on App, so that two windows never share a key. The key is probably made with new_bridge_key when the window is built and passed to bridge_script before the user script is injected. That is why it gets a setter rather than a constructor argument.

The key belongs to the window, not to the page load. It should stay the same across reloads, while the listeners are reset. The message handler in the app code still needs a look, to make sure it refuses a message with a missing or mismatched key. A test should pin down three things: a message carrying the right key is answered, one with no key or a wrong key is refused, and two windows get different keys.